The test RequestedFilesThatCannotBeOpenedShareOneAlert assumes that the good file is always posted at once as an "openImage" notification. When the workspace is not ready yet, that request is held back instead, so the test can fail even though the app is behaving correctly. The test should accept either outcome and still check that only the good file was requested.

Right now, after the alert closes, the test spins until `capture.received()` is non-empty and then reads the file names from the first notification's userInfo under `workspace::kFileNamesKey`. The app can also queue an open request until the workspace is ready. In that case nothing reaches the capture, and the spin can only end by failing. The test is probably timing-dependent for this reason.

I'll add a small lambda that returns the posted file list if a notification arrived, and otherwise the paths that `app->openFileRequests()->heldPaths()` reports as held. Both the spin and the final check go through that lambda. That way the assertion stays the same, exactly `QStringList{good}`, whichever path is taken. I'm giving `spinUntil` an explicit 30 as its second argument. The unreadable paths must not appear in either source. It still needs checking that `openFileRequests()` and `heldPaths()` exist with these signatures.